Saving a file already clears leftover temporary files from dead processes, but only those in the current naming scheme. Temporaries left by earlier versions under the older ".NAME.tmp" names (patches and WAV renders) stay behind forever. They should be cleaned up too, without touching unrelated files.

Today removeStaleTemps only considers entries that start with "." + name + kTempMarker. It reads a pid with strtol and requires a '-' right after it. Earlier versions wrote ".NAME.tmpPID-N" for patches and ".NAME.tmpPID" for WAV renders, so those names never match and are never removed. I will add a second, older prefix "." + name + ".tmp". For that prefix, the pid may be followed by '-' or by the end of the name; the current prefix still needs '-'. Because the older prefix is broad, I will first check that a digit follows it. strtol would also accept leading whitespace or a sign. The pid rules stay the same: the pid must be positive, must not be our own, and kill(pid, 0) must fail with ESRCH.

The test should pin down three cases using a pid that cannot exist. Both old forms get deleted by the next writeFileReplacing. ".patch.kvc.tmpfile" survives because it has no digits.